Level authors who edit a level's files have to quit and restart the game to see each edit. They want a `--watch` command-line option that makes the running level reload by itself when its files change. Without it, the game should behave as it does today.

Today the command-line parser knows --fullscreen, --windowed, --level NAME, --help and --version. ParseCommandLine fills a TCommandLine, and anything unknown such as --bogus sets an error and exits with status two. I plan to add a watch boolean to TCommandLine that defaults to false. The parser sets it when --watch appears, and RunGame passes it to a level-reload switch that PlayFrame serves every frame. If a reload fails, it should probably reuse the same German load-failure text the menu shows. That is why I am pulling that text out into LevelLoadFailureMessage. The test reset also has to turn reload off so state does not leak between tests.

The parser test should pin down two things. First, watch stays false on an ordinary good command line. Second, --watch together with --level Jungle sets it to true, which shows the flag mixes with other options when it comes after them. The existing bad-argument cases should keep failing the same way.